The document class does two jobs at once. It holds the board itself: turrets, vias, layers, part layers, grids, board size, per-layer sheets and the settings file. It also handles document and view work. Anything that wants only board data, including code that needs a `DocumentServices`, has to hold the whole document. I want the board data and its settings-table reading and writing to stand on their own, apart from the document object, so they can be reasoned about and passed around separately. The benchmark board and the tests that build documents must keep working, with the same values and limits as today.

Today the bench frame in `OpenedBoard` forwards every query straight to `CVELTADoc`. This covers `GetTurretEntry`, `GetViaEntry`, `GetLayer`, `GetWireLayerCount`, `GetTurretDCode`, `GetTextSize`, `GetDims` and `GetCoordScale`. `GetCurrentDocument` hands back the `CVELTADoc` pointer itself, so the document is what items see as their `DocumentServices`. The constructor works the same way. It sets the settings path, fills turrets and via 1, sets the board size, writes the turret, via and sheet-size tables, and fills the board sheets, all through methods on the document.

The document is moving its board state into a board object reached through `GetBoard()`. That object now implements `DocumentServices`. Reading and writing the settings tables moves behind `Tables()`. Every call site that touched board data has to go through one of these two. I could leave thin forwarding methods on `CVELTADoc` and not touch callers, but that keeps the wide surface I am trying to shrink. So I will route each caller explicitly: board queries go to `GetBoard()`, table writes to `Tables()`. The pieces that really belong to the document stay where they are: `Select().CountLayerItems`, `BoardIO().LoadSettings()`, and `SetViewRect` in the fixtures. `Tables()` probably returns a type declared in `document/tables/BoardTables.h`, so this file needs that include, as do the tests that call it.

`GetCurrentDocument` needs care. It used to return `doc` directly, which was fine when `doc` was null. Now it must return the address of the board. Taking `&doc->GetBoard()` through a null pointer would be wrong, so it has to check `doc` and return `nullptr` when there is no document. The same guard applies to the test frame, which checks `m_doc` before taking the board's address.

Every other bound must stay exactly as it is. A negative turret number still yields a round turret of size 0.01, and other numbers are served only up to `TURRET_MAX`. Vias are served only from 0 to `VIA_MAX`. Layers are served only below `LAYER_MAX`, both in `GetLayer` and in `IsLayerDisplayed`, which still masks `display` with 0xFF. Text sizes are served only for indices up to `TEXT_SIZE_COUNT`, with the index clamped at 0 by `std::max`. The coordinate scale still defaults to 100 when there is no document. In `GetLayerFlags`, question 2 still reads `display` and the remaining case reads `enable`, now taken from the board's layer record. `BoardItemCount` still walks layers up to and including `LAYER_MAX` so the via-parts sheet is counted. `HoleLayer` still reads `layerA` of `PL_HOLE` and returns 0 without a document.

Beyond this file, the changes reach the test fixture's frame, the setup that sets the settings path, board size, user origin and grid, and the settings-read-once and master-file tests. All of them switch to the board or tables accessors. Other callers across the project probably need the same treatment, and I will have to look for them.

Tests should confirm that nothing shifts underneath. The settings-read-once comparison should give identical text whether the sections are read one by one through `Tables()` or loaded at once. The master file should still load without a message, with layers 0 and 1 and the same sheet types. The bench board should report the same item count and hole layer. `GetCurrentDocument` should return the board object and null when there is no document.